Removing an INI entry only needs to know whether its section still has any line left, so the section can be deleted once it is empty. Yet the profile layer returns every line of the section, cut off at the 32767-character buffer. A plain yes/no answer is wanted, and it must stay right when a section is longer than the buffer.

Today `Win32Profile::SectionLines` fills a `kSectionBufferSize` buffer through `GetPrivateProfileSectionA`. It then walks the NUL-terminated lines up to the empty one, bounded by the buffer's end, and builds a vector. A test pins how a long section is cut, down to a half-kept last line. Yet `RemoveIniEntry` only checks whether that vector is empty, so the walk, the copies and the truncation rules serve no one. I'll change the interface method in `Profile` to a boolean question, documented as true while an entry or a line without "=" is left. The Win32 version then only needs `length != 0 && buffer[0] != '\0'`, since even a buffer too small for every line still receives the first one.

`IndexedProfile`, `CachedScriptProfile`, the fake profile, the header and `RemoveIniEntry` all move to the new call. `<vector>` can leave the Profile header. The contract test becomes a table of booleans. It should cover a bare line next to comments, a nameless line, names matched without regard to case, an empty first section of two duplicates (false), comments only, a missing section, an untrimmed name, a missing file, and a section of 4000 entries that overflows the buffer and still reads true.